Test helpers across the suite hard-code the simulator's token and event IDs as bare numbers, such as 364, 363 and 753 for the electrical bus. Readers can't tell what a number means, and the same values are copied between files. These test constants should refer to named simulator token definitions instead, with the values unchanged.

This header defines panel_test::TOKEN_BATTERY, TOKEN_GENERATOR_BUS and TOKEN_MASTER as the literals 364, 363 and 753. The same three numbers show up inline in several other test files. Examples are set_dc_power in the IniPanel tests, power() in the autopilot bed and the NAVGAU fixtures, and scattered set_token calls. Nothing ties them together or says which simulator variable each one is. A shared header of named IDs already exists, or is being added, under gauge_core, and it provides sim_tokens and sim_events. So I include it and define the three constants from sim_tokens::BATTERY_MASTER, GENERATORS_ONLINE and BUS_VOLTAGE.

I keep the existing panel_test names so no caller has to change. I don't delete them and make every test spell out the sim_tokens names, because that would spread edits further than needed. The other test files move to the named IDs in the same pass. The main risk is a wrong mapping. I need to confirm that BATTERY_MASTER, GENERATORS_ONLINE and BUS_VOLTAGE really equal 364, 363 and 753, or the power tests will fail in confusing ways. The existing tests are enough to check that, since their expectations don't change.